Writing a scrambled text field is slow: every letter goes through the general per-value write path, so long texts are serialised one integer at a time. The bytes written and the returned checksum must stay exactly the same; only the speed should improve.

Right now, after `scrambleText` fills `m_letters`, the loop sign-extends each letter to an `int32_t`, passes it to `value()`, and adds it to `sum`. I expect `value()` checks chunk space and flushes per call, so that overhead is paid once per letter. I would instead work out how many 4-byte slots remain in `m_chunk` and widen that many letters in one tight loop, `memcpy`-ing each into place. I then advance `m_used` once and drop the consumed prefix from a `string_view`, flushing whenever fewer than 4 bytes are left. The length prefix still goes through `value()`.

The edge cases are a chunk with fewer than 4 bytes free and a text that spans several chunks. I still need to confirm that `value()` writes native byte order with no extra framing, or the output will differ. A test should compare the bytes and checksum against the old per-letter path for empty text, negative (high-bit) letters and text longer than one chunk. The matching benchmark entry is also being renamed from `BM_ListTable_` to `BM_PageList_`.